Two tests in the file-write environment suite each declare their own local copy of the same recording environment. It logs every create, write, sync, rename, close and directory-sync call and then forwards it to the real system environment. The two copies are identical line for line. When the interface gains or changes a method, both copies have to be edited together, and they can quietly drift apart. The wanted outcome is a single shared recorder used by both tests, the durable-order test and the no-sync test, while each test keeps its current assertions and behaviour.

Right now `AtomicWritesGoThroughTheEnvironmentInDurableOrder` and `WritesWithoutSyncAreAtomicButNeverSync` each contain a function-local struct named `Recording`. It derives from `FileWriteEnvironment` and holds a `calls` vector. It overrides `createTemporary`, `writeAll`, `syncData`, `rename`, `close` and `syncDirectory`. Each override pushes a short tag ("create", "write", "sync", "rename", "close", "syncdir") and then returns whatever the `system()` environment returns for the same call. The two bodies are textually identical. Each test creates its instance as `recording`, installs it with `FileWriteEnvironment::setCurrent`, performs a write, and then inspects `calls`.

The duplication is the only problem here, and the fix is a single struct. I'm moving it to file scope, right after the `contents` helper, and calling it `RecordingEnvironment` so its name still reads clearly once it is no longer local. Both tests will then declare `RecordingEnvironment recording;`. The variable name stays `recording`, so the `setCurrent(&recording)` calls and the assertions on `recording.calls` are unaffected. I could instead give it a constructor that installs itself, or a destructor that restores the previous environment. That would alter how the tests manage current-environment state, and this should be a pure extraction, so the tests keep handling `setCurrent` themselves. The same extract-a-helper cleanup is probably happening in other test files too, such as a shared identifier-fetch helper and a schema-numbering helper, but those are independent.

One thing to check is scope. The struct will sit at file scope next to `contents`, so whatever namespace `contents` is in, probably an anonymous one, will hold the recorder as well. That keeps the name out of other translation units. It also has to appear before the first test that uses it. Moving the struct to namespace scope doesn't change how it works: `system()` is still reached through the base class, and the overrides keep the same signatures. Other tests in the file may have their own failing or partial environments for the folder-sync failure cases. Those differ in behaviour, so they should stay as they are.

No new test is needed. The existing tests still have to pass without modification. The durable-order test should keep seeing the same sequence of tags. The no-sync test should still record no "sync" or "syncdir" entries, should still leave the old or new file readable, and should still leave no temporary file behind.